When a work unit fails and the failure reaches the protocol, and the unit then goes through on a later poll, the "Finished work unit N" line is still written only at level I. At a low DEBUGLEVEL, such as 1 after a structure-row error, the failure is therefore the last thing the protocol says about the unit, and a reader takes a problem that is over for one that is still open. The end of a unit should be written wherever its failure was written, and kept out of the protocol otherwise. The same must hold when a unit's remembered failures are handed to another process.

CRepeatedLines keeps one Entry per topic, keyed by the subject, a '\0' and the kind. An Entry holds the digest of the text last written, a repeat count, whether that text was said, and when it was written. Repeat already receives the level a line is written at, but the Entry does not keep it. So once a unit's failure has been recorded, nothing tells me whether it went out as E, W or something else. SendClaimed then writes "Finished work unit" at "I" regardless. At DEBUGLEVEL 1 an E failure appears in the protocol, but the I finish line does not.

I want to keep the level where the topics already live. I give Entry a level field that defaults to 'I', and Repeat stores it whenever a non-empty level is passed, including when the text only repeats, so the entry follows the latest level. I add WidestLevel(subject), which walks the subject's topics with the same lower_bound and prefix check that Holds uses. It returns the level that is written at the most DEBUGLEVELs, or '\0' if no topic is held. The order "ADEWINX" expresses "reaches further" as a position in a string, so a strchr and a pointer comparison pick the widest level. A stored level not in that string is skipped. A '\0' level would match the terminator, but the guard in Repeat keeps '\0' from ever being stored. The alternatives are worse. Raising every finish line to E would flood the protocol for units that never failed. Tracking the level in SendClaimed would miss failures carried over from another process.

Because of that cross-process case, Export and Import have to carry the level. The level becomes the second field, after the kind. Import accepts only a one-character level that appears in the table and rejects the whole line otherwise, just as it already does for a bad digest or timestamp. Exports in the old six-field form no longer parse. I need to check where exports are stored between runs and whether an old one can still be read at a switch-over.

In SendClaimed I read WidestLevel before ForgetUnit, since forgetting erases the topics. I pass the result as a one-character string to WriteProtocolAnswer together with the base level "I". I assume that function writes the line when either level is active at the current DEBUGLEVEL, but I still need to confirm its behaviour, especially for an empty answer level when the unit never failed. The header comment for WidestLevel names it as the intended consumer.

The test should run one unit per case and check three things: the unit reaches status 03, whether the failure line was written, and whether "Finished work unit N" appears once or not at all. The cases are DEBUGLEVEL 0 with a structure row, where nothing is written; 1 with a structure row (E), where both lines appear; 1 with SAP refusing (W), where neither appears; 2 with SAP refusing, where both appear; and 3 with a structure row, where both appear. The protocol file is removed between cases so the counts stay separate.

These cases pin the key symmetry: the finish line appears exactly when the failure did. A unit that failed silently does not gain a stray finish line at low levels.